The pure query helpers for custom units, such as CustomFactor and IsNameFree, can be called with their result thrown away and the compiler stays silent. A dropped factor or name check is always a bug. Such calls should draw a compiler warning so these mistakes are caught early.

CustomFactor returns an optional long double that is empty when the factor would not be finite or would be zero. IsNameFree reports whether a name is free among the existing names, comparing a to z case-folded, and lets the entry being renamed keep its own name in another case. Neither one has side effects. Calling either and ignoring the result does nothing useful and probably means a check was skipped. Marking them [[nodiscard]] makes the compiler point out such calls. I only touch the declarations and reflow them to fit the line width. Their behaviour does not change.

The sibling header gets the same treatment for GetUnitRelation, ReadUnitValue and CheckCustomUnit, so the custom-unit query functions stay consistent. I leave RenameBasedOn alone because it returns void and does its work by mutating the category. I also leave TrimName and CategoryStatsText unmarked for now. I still need to build the callers and look for any warnings the new attribute raises, since one could be a real discarded check. No runtime test changes. A compile with warnings as errors is the guard.